The UI tests each load the Tahoma fonts by hard-coding a Wine install path, so they only render with the right typeface on machines where Wine happens to be installed there. Elsewhere, layout and pixel checks quietly run against whatever fallback font is present. Several test files also keep their own copies of the same synthetic mouse-move helper. The tests should load the same fonts the application ships and share one mouse-move helper, so results do not depend on the host machine.

Every test class, the alarm form test among them, has an `initTestCase` that loops over "tahoma.ttf" and "tahomabd.ttf" and registers them from "/usr/share/wine/fonts/". If those files are missing, `addApplicationFont` just fails and the tests go on with a substitute font, so the cause of any layout difference never shows. The application already has `app::LoadBundledFonts()`. Having the tests call that is better than moving the Wine path into a shared helper, because the tests then render with the exact fonts the program uses, and there is one place to change if the bundled set grows. The alarm test also defines `moveOver`, while the statz and main form tests each define `mouseMove`. All three are the same synthetic MouseMove sent with no buttons.

I'll turn the existing test-support unit that holds `whenModal` into an Interaction unit. It keeps `whenModal` and gains `mouseMove` and `loadWindowFonts`, a thin wrapper over the bundled loader. The log view test's private copy of `whenModal` and the other files' `Modal.h` includes move over to it, and each test's `initTestCase` shrinks to a single call. In the alarm test, the hover check has to behave exactly as before: the OK caption turns blue over the button, stays blue over the label, and goes back to black over the form background. The layout tests should still pass once the bundled fonts are in use.